When converting a Saroo save into a BUP file, the header is filled in with a series of writes at fixed offsets. Nothing guarantees that such a write actually lands. If an offset or width ever disagrees with the header size, the field can go missing without any notice, and the result is a quietly corrupt BUP file. Every header write here should be one that cannot miss, and a miss should stop the program loudly. It should never yield a plausible-looking file. The converter's output must otherwise stay the same.

BupFromSaroo starts from a zero-filled buffer of Bup::kHeaderSize bytes. It writes the magic, the name and comment fields, the language byte, the date (twice), the size, and the block count capped at 0xFFFF, all using the plain Write and WriteBE calls. It then appends at most kMaxDataSize bytes of data. Each of those writes targets a layout constant inside a buffer of known length. The name is taken as kNameSize - 1 bytes and the comment as kCommentSize - 1 bytes, so the last byte of each stays zero as its terminator. Every write therefore fits by construction. The problem is that the plain calls give no assurance of this, so a wrong constant would fail without a trace.

I could check a return value at every call, but the function returns a ByteBuffer and has no error path. A miss here would be a programming error in the layout, not bad input, so reporting it to callers makes little sense. I'm switching these calls to the asserting write variants instead. The same treatment fits the other header builders and the backup-RAM writer, where the writes are equally fixed. Where a write genuinely might fall outside the buffer, such as the format-text loop in EmptyBackupRam, the bound has to be checked explicitly before writing.

Short or damaged Saroo input still can't trigger the assertion. ZeroFilledField pads the fields, and the language byte comes from saroo.At, which probably returns zero past the end; I should confirm that. The Append is unaffected. A test should confirm that a normal Saroo file produces the same BUP bytes at every header offset as before. It should also check that a truncated Saroo file still produces a full-size header with zero padding and does not abort.